The chapter-parsing fuzz check still includes the old chapters and now-playing headers and calls the ID3v2 helpers unqualified. The tag readers are moving into a shared tags namespace with new headers. The fuzz target needs to keep building and checking the same chapter-title behaviour against that layout.

The fuzz check includes "chapters.h" and "now_playing.h". It refers to Chapter, Id3v2Chapters and VorbisChapters, and it calls Id3v2Frame, all without qualification. CheckTitleDecoding compares a chapter's decoded title with what Id3v2Frame returns for a TIT2 frame carrying the same payload. The ID3v2 text reading and the chapter parsing are being moved out of those headers and under a tags namespace, probably in "id3v2_text.h" and "chapter_tags.h". The old includes and the bare names will stop resolving.

I'll switch the includes and bring in the three chapter names with using-declarations inside the anonymous namespace. That keeps the property checks readable without qualifying every use. Id3v2Frame is used only once, so I'll write it as tags::Id3v2Frame, and the longer call then wraps onto two lines. The checks stay the same: the list contract (ascending, finite, not before the start) and title equality, with an empty expected title skipped because untitled chapters get a number. Other callers of these functions probably need the same update, and that still needs a look.